The platform interface, which every effect leaving the process goes through, still speaks Qt. Its paths and message text are QString and the screen size is a QSizeF. So any code that talks to the platform, including the recording fake in tests and the silent workshop platform, must carry Qt types. The interface should use standard C++ types with UTF-8 text. Qt should stay confined to the real Qt-backed implementation.

Right now the abstract Plateforme returns QString from dossier_programme and racine_lecteur. It takes QString in jouer_son, ouvrir and message, and reports ecran_twips as a QSizeF. PlateformeMuette, which roots a tree holding zelvo/ as the CD's root and does nothing else, needs Qt because of those signatures and because its constructor takes a QString. So does the test fake, whose journal is a QStringList. I plan to switch the interface to std::string, documented as UTF-8. I will also add a small plain size struct in twips, with defaulted equality so tests can compare it. I prefer that to keeping QSizeF behind an alias, which would leave the Qt header dependency in place.

Every implementer has to follow. PlateformeMuette stores programme_ and lecteur_ as std::string. PlateformeQt does the same and converts at its edges through a QString bridge header, for example when building the sound module path. The fake's journal becomes a vector of strings. PlateformeMuette's constructor still takes a QString, so it probably converts when filling its members, and that conversion is worth checking. Tests should confirm that non-ASCII paths and titles survive the round trip unchanged, and that the reported screen size still equals 1024×768 pixels at 15 twips each.